The JSON export and import carry bookmarks, verse notes and highlights, but not the study notes of the new journal. A reader who exports their data and imports it elsewhere loses every study note, and a study note cannot be brought in through the exchange file at all. Export and import should carry study notes, and an export without any study notes should stay as it was.

ExportJson writes bookmarks, notes and highlights through AppendJsonList, and ImportJson reads each list with ListField and fills PersonalData. PersonalData now has a studyNotes vector and Empty() counts it, so a file with only study notes still counts as data. The exchange code ignores the vector, though. I add a "studyNotes" list holding uid, title, text, created and modified for each note. I write it only when the vector is non-empty, so files written by readers who keep no journal come out unchanged.

On import I read the list the same way as the others. An item that is not an object, or that has neither "text" nor "title", is rejected with an error that gives the note's position, counted from 1. Missing fields default through TextField and NumberField. The id stays 0 because the store assigns it, and the store should probably match on uid when a note is already there; that still needs a look in the session's Import. Tests should round-trip a note and check every field, check that an export with no notes has no "studyNotes" key, and check that an empty item is rejected.